The capture tests wait for audio in a way that depends on machine speed. Some loops give up after a fixed count of polls, and some of those spin without pausing, so a fast machine can run out of polls before the device's first block arrives. One loop has no bound at all and can hang the suite. Every wait for capture data, and the wait for the removed-device exit, should be bounded by wall-clock time, so that results do not depend on the host. I also want a test showing that a 0 Hz rate passes Init but is refused at Start.

Today the waits for capture data in these tests are counted in polls or not bounded at all, never in time. Collect calls GetData up to `limit` times, 20000 by default, and sleeps 200 microseconds only when a call returns something other than 1. The loop in the hundred-millisecond block test also allows 20000 polls, but on a miss it just continues and never sleeps. The loop in CopiesNoMoreThanTheCallerHasRoomFor works the same way. On a quick machine those 20000 polls can be gone long before the paced device delivers its first block. The test then fails because the data came late, not because anything is wrong. The null-buffer wait that follows runs until GetData returns 1, with no bound, so a broken capture path hangs the run instead of failing it.

I want a single rule for all of these: poll the way the feed thread does, pause briefly between tries, and give up only after ten seconds on the steady clock. I'll write a small helper that returns 1 when a buffer arrives and -1 when the deadline passes. Collect, the block-counting loop, and both waits in the copy test will all use it. Collect keeps its job of gathering `bytes` of recording, but it now stops when one wait runs dry rather than after a total poll budget. That means it can no longer take a `limit` argument.

The only caller that passed a limit is the removed-device test. It called Collect with 1500 polls and then waited up to five seconds for one exit. A fixed poll count has the same speed problem here. There is also a likely second problem: the device loss is probably noticed and reported along the polling path, so stopping the polls early and then waiting passively may leave the exit never triggered. I'll replace both steps with one loop that keeps calling GetData with a 3200-byte buffer until an exit code is recorded or ten seconds pass. The checks on the exit code, the "-8" error code in the log, and the slept time stay as they are. That test ignores GetData's return value, because after the device is removed no data is expected.

Ten seconds is far more than a correct run needs, since the devices are paced at 100 ms per block. In the passing case the deadline costs nothing, because each loop returns as soon as data comes. It only decides how quickly a broken run fails. The 200-microsecond pause keeps the polling from spinning a core while leaving delivery latency small.

In the copy test, a 1000-byte request must still return exactly 1000 bytes and leave the remaining 2200 bytes of the buffer untouched. A null buffer with zero capacity must still report the full 3200. Both waits now go through ASSERT_EQ on the helper's result, so a timeout stops that test cleanly and cannot cascade into misleading count checks.

Separately, I want to pin down how a zero sample rate behaves. Init sets no lower bound on the rate, so Init with 0 Hz returns 1, and Start returns -1 because the device refuses the format. I'll add that case beside the existing refused-format check so that the split between the two calls is recorded and cannot drift unnoticed.